In the sale screens (shop tiles, media catalogue), pressing Enter in the search field only works for an exact barcode. If the cashier types a search that leaves a single tile and presses Enter, nothing is added. When a scanned code matches no article, the text just stays selected, and nothing tells the cashier why. Enter should add the one remaining tile. An unknown scan should show a short non-modal message under the field. After a sale, the focus should return to the search field so the next scan lands there.

Today acceptScans takes one callback, add(code). On Enter it trims the text, returns if it is empty, and calls add. On true it clears the field; on false it selects the text. Either way the field keeps the focus. The callback can only resolve a code, so a typed search that narrows to one tile never adds anything. A failed scan also gives no feedback at all.

I'll replace the callback with a small SearchEnter struct: an optional byCode, the model of shown tiles, and addShown(row). Enter tries byCode first, then addShown(0) but only when shown has exactly one row, so an ambiguous search never adds anything. byCode may be empty for screens whose items carry no code. For feedback I want a label under the field, not a dialog. A modal would steal focus and swallow the scanner's next keystrokes. The note only appears when byCode exists, the text passes looksLikeBarcode, and no tile is shown. The message comes from barcodeMessages::noArticle, and the label is plain text since it echoes scanned input. A plain search that fails stays as typed, with nothing selected. The note hides as soon as the text changes. I also need focusAfterSale, which refocuses only a visible, enabled target. Otherwise the next scan lands on a dialog button.

The callers have to change too. ShopScreen adds the single tile via addToShopBasket in "detail" mode. The media page should use scanPick when it exists, so Enter never removes a copy from the basket. The code that finishes a sale still needs a look to call focusAfterSale. Tests should pin down the one-row add, no add with two rows, the note condition, and the note hiding on edit.